The test that copies the marked part of a video checks more than its name promises: it also requires the Open Video button to be disabled while the copy runs and enabled again afterwards. That ties a test about copying a cut to an unrelated detail of the dialog. The comment on the long-copy test also says more about where a stopped copy's output lands than it should. Both tests should check only what they describe, and the comment should match.

ACopyOfTheMarkedPartEndsInDone marks 0.72 to 3.32 s, converts, and checks four things: the button reads "Stop" during the run, the status starts with "Done. ", there are no messages, and the button reads "Convert" again. It then checks that the window title is unchanged, that the output decodes cleanly, and that it has 65 frames. In between, it asserts that IDC_BUTTON_OPEN_VIDEO is disabled right after Convert and enabled again after WaitUntilIdle. Whether the open button is locked during a run is a separate rule of the dialog, not part of what a copy of the marked part produces. If that rule changes, this test should not be the one that breaks. I drop both isEnabled checks and keep the Stop/Convert label checks, which still show that the run started and ended. Any test that covers the open button's state during a run probably belongs elsewhere, and that still needs a look.

The comment above ALongCopyShowsProgressStopsPlayablyAndFailsSafely says a Stop midway keeps a playable start "under the output's name". I reword it to say only that a playable start is kept, as for a re-encoding, and reflow the lines. The rest of the comment keeps its meaning: Stop at once writes nothing or a file that plays, a full run counts elapsed time, shows progress and writes every picture, and a source cut short meanwhile fails and keeps the old file. The test body itself stays as it is.